Downloads have no size limit. A server that sends an endless body, or more than it announced, keeps writing into the temporary file until the disk fills. Downloads should stop once the body passes a bound. That bound is the announced Content-Length when the server gives one, and otherwise a maximum. The maximum defaults to the deployment's setting, can be overridden through the VARDEEN_MAX_DOWNLOAD_SIZE environment variable, and can be set per downloader. An announced length above the maximum should be refused before anything is written. Error messages also quote the full URL today, and they should leave out any query or fragment, since those may carry a token.

Today `download_to` opens the pending file once the answer is known to carry the file. Each chunk is then checked for a stop request, written, fed to the digest and counted by the percent meter. Nothing limits how many bytes arrive. Content-Length is parsed only to drive progress reporting. So a body that never ends, or a body that overruns what it announced, goes to disk until the transfer or the disk gives out. The "server sent no file" error also concatenates `task.url` as is, so a query carrying a token ends up in the message.

I'll give `DownloadTask` a `max_size` and keep a bound next to the pending file, built when the headers arrive. Every chunk goes through it before it is written. I'll use the stream checker from support, `SizeLimit`, which has `expect` and `update`, so the refusal logic lives with the other stream checks rather than in an ad hoc counter. When a length is announced, `expect` refuses it at once if it exceeds `max_size`. That happens before the pending file is even created, so nothing is written and the target stays intact. Otherwise the announced length itself becomes the bound, which is never looser than the maximum. The exception is a compressed body: it is announced by its compressed size, which is not the size of what gets written. So when a Content-Encoding other than "identity" is present, I keep `max_size` as the bound. Header names and values compare case-insensitively. I also need a helper that cuts the URL at the first `?` or `#` and use it in both the bound's subject text and the no-file error.

Elsewhere, `FileDownloader` gets an optional override, `set_max_size`, that falls back to `deployment().max_download_size`. The deployment reads VARDEEN_MAX_DOWNLOAD_SIZE as a positive whole number and ignores anything malformed or zero rather than failing. The fallback Java fetch should pass its context's `max_download_size` too. The header comment and the list of thrown errors need updating to mention `support::SizeLimitExceeded`.

Tests should run a table against the fake server. An endless body must fail at a 16384 maximum, and the same path with `?token=secret` must fail without "secret" in the message. A sized 20000-byte body must be refused at 16384 and accepted at 20000, and the same goes for the unsized body. A compressed text body must pass at 20000 even though its announced length is smaller than the decoded size. Every failure should mention "larger than" the maximum and leave the previous target contents in place.